A parsed replay keeps a full gamepad snapshot for every frame, with all slots, even when few or no pads are connected. For long recordings this wastes a lot of memory for data that is almost always empty. The largest replay file we accept is also generous enough that loading one can take far more memory than is reasonable. Parsed replays should hold only the pads that were actually present in each frame, and the file size limit should come down to match. Replay playback, re-encoding and the fuzz check must behave exactly as they do today.

Right now `_parse_body` fills `Replay_Frame::pads`, a whole `Pad_Snapshot`, for every frame. A frame with no pads still carries every slot's `Gamepad_State`, while on disk each frame only stores a presence byte plus the slots that are set. I want the in-memory form to follow the file. Each frame gets a `pads_present` mask and a `first_pad` index into a flat `Replay::pads` vector that holds only the present slots, in slot order. A small `replay_frame_pads` rebuilds the full snapshot when one is needed, and absent slots come back default-initialised. I could have stored a vector of pads inside each frame instead, but that costs one allocation per frame. A single shared vector indexed the same way as `events` follows the pattern the struct already uses. With frames this much smaller, I can lower `REPLAY_MAX_FILE_SIZE` from 512 MiB to 64 MiB and update its comment.

Every reader of `f.pads` has to switch to the rebuild helper. That means playback in `replay_frame`, the fuzz checker, and the tests. The fuzz checker should also require that `first_pad` plus the popcount of `pads_present` fits inside `r.pads`, so the helper never reads past the end. The parser builds these values itself, so the check is mostly a guard. Axis range checking stays in the parser, but it now runs on a local `Gamepad_State` before the push.

The tests should pin down a few things. A round trip must reproduce the recorded snapshot: the presence mask, buttons, and axes of the slots that were set. A slot that was not present must read back as zero, for example slot 3's first axis. A later frame must pick up its own pad from the right offset, which checks that `first_pad` advances correctly from frame to frame. A frame with no pads must report `pads_present` as zero. Finally, re-encoding the frames of a cut recording through the helper must give back the same bytes as before.